When an image's description (its alt text) contains raw HTML anchors, the LaTeX output drops them. Only the notes in a description are carried over, after the image. Links that point at such an anchor then have no \hypertarget to land on. The anchors in a description should produce their targets next to the image, placed before the outermost image, as if they stood there. A heading's short title, which goes to the PDF bookmarks, should still drop its anchors, because the title itself carries them.

Today `raw_anchors` for inlines returns early whenever `description_notes_` or `drop_notes_` is set. It reports that anchors were found but writes no \hypertarget. For a heading's short title, under `drop_notes_`, that is right. For an image description it is wrong. The description goes into `alt`, an option that is never typeset, so writing the targets into `out` there would hide them. Dropping them loses the target entirely. `image` already handles notes by collecting them in `description_notes_` and emitting them after the outermost image, and I want the same treatment for anchors. The difference is placement: they go before the image, because a target should stand where the reader lands.

I plan a member, `description_anchors_`, a string pointer parallel to `description_notes_`. It is set only by the outermost image, so anchors in nested descriptions all gather in one buffer. `raw_anchors` writes to it when `description_notes_` and it are both set, and otherwise to `out`. `image` clears the pointer when it is the outermost, then appends the buffer to `out` before it writes the image itself. I leave the `drop_notes_` early return for short titles. Tests should cover an anchor in a description, whose target must come before \includegraphics and appear once. They should also cover an anchor in a nested image's description, and an anchor in a heading's short title, which must still produce nothing there.